When a network configuration is saved and reloaded, a DIM module comes back without its read mode. It falls back to the default continuous mode instead of the mode the user chose. The read mode should be written with the module's other settings and restored on load, so a saved network reopens exactly as it was configured.

Right now KyraxModuleDIM relies on the base KyraxModule load and save. Those only cover the common keys, so the member readMode is never written out. After a load it keeps its initial value, eDimReadMode::ReadContinuous. The fix is to override LoadXML and SaveXML in the DIM class. Each override calls the base version first and then handles the "ReadMode" element. I'm doing the same for KyraxModuleDP with Averaging and Resolution, so both module types follow one pattern. Putting DIM-specific logic in the base class would mean checking the module type there, so per-class overrides are cleaner.

On load I go through detail::ApplySavedSetting with the key "READMODE". Probably the keys arrive upper-cased, and I need to confirm that. A document without the key should leave the current mode alone, which matters for files saved before this change. The text goes through eDimReadMode_FromString and then setReadMode, so it gets the same handling as a normal set. I still need to check what eDimReadMode_FromString does with text it doesn't recognise. On save I write the element through network->XmlWriter after the base fields. SaveXML returns an empty string, so I should check how callers use that return value. A test should round-trip a non-default read mode and also load an older document that has no ReadMode element.